Three XWindows methods, SendWmState, Activate and Close, each build the same root-window client message by hand. Each zeroes an XEvent, fills in a ClientMessage with format 32, sets the atom and payload words, sends it to the root with the substructure masks, and flushes. This copy-paste means any fix or tweak to how messages reach the window manager has to be made three times, and the copies can drift. Every new EWMH request would add a fourth copy. I want one shared way to send these messages. Behaviour seen by the window manager should stay the same.

Today SendWmState, Activate and Close each repeat the same steps. They memset an XEvent and set xclient.type to ClientMessage, the target window, a message_type from InternAtom and format 32. Each then fills a few data.l slots, calls XSendEvent on root_ with SubstructureRedirectMask | SubstructureNotifyMask and calls Flush. Only the atom name and the data words differ. SendWmState sends the add/remove action, two atoms (the second 0 if absent) and a source of 1. Activate sends source 1 then CurrentTime. Close sends CurrentTime then 1.

I'll add a private helper, SendRootMessage, that takes the window, the message type name and the data words as a std::initializer_list<long>. Then each caller becomes one call. I considered a fixed five-long array or five defaulted parameters. The initializer list reads closest to the EWMH specs, which list fields in order, and unused slots stay zero because the event is still memset. A helper that takes an already-built XEvent would leave most of the boilerplate in every caller, so I'm not doing that.

The one edge case is a caller passing more words than the event holds. I'll copy in order and stop once the index reaches std::size(event.xclient.data.l), so extra values are dropped rather than written past the array. That needs <iterator> for std::size and <initializer_list> in both the source and the header. The header also gets the declaration with a short comment. The payload types need care. kNetWmStateAdd/Remove, the casted atoms, the literal 1 and CurrentTime all have to sit in one braced list of long. The ternaries in SendWmState already produce long on both branches. CurrentTime is 0L, so narrowing should not be a problem, but I should check it compiles cleanly under the project's warning flags.

A test should pin down that each public method still produces the same event. Capturing what reaches the root window, or mocking XSendEvent if the project has a seam for it, I'd check that Activate yields _NET_ACTIVE_WINDOW with data 1, CurrentTime, 0, 0, 0. Close should yield _NET_CLOSE_WINDOW with CurrentTime, 1 and zeros. SendWmState should carry the right action, both atoms or 0 for a missing second one, and 1 in slot 3. A direct test of the helper with more than five values should show that only the first five land and nothing else is touched.